The tarvelon-db server commands (`workstation` and `grant`) still speak English, while the program and its operators work in Russian. When the server refuses a login, a missing file or a missing privilege, the tool passes on the raw server text, which an operator cannot act on. On top of that, every workstation folder gets a service password that its administrator never chose. All messages should be in Russian. A refusal should first say in plain words what to fix, with the server's own text below for the administrator. A workstation folder should get a service login only when the administrator supplies a password with `--service`.

Today every message of the server commands is English: the parse errors in ParseServerCommand, the name check in UserName, the database check in ServerDatabases, the prompts and the "not given" error of ReadSecret, the existing-settings and folder errors, and the success lines of MakeWorkstation and Grant. Worse for an operator, RoleOfLogin calls query.Select bare, and Grant's connections run bare too. So a sql::DbError from the server goes up unchanged and shows only the server's text. MakeWorkstation also writes kServicePasswordKey from data::kNewFolderServicePassword, the same value for every workstation.

For refusals I want one translation step that knows the database string and the login name, because the advice depends on both. That rules out catching DbError once at the top of the tool: by then I no longer know whether it was the admin on DATA.FDB or the user on MES.FDB. So I'll add a small Refusal helper that switches on e.Failure(). ConnectionLost names the host and lists the usual causes: the address, the port, the server not running, RemoteBindAddress in firebird.conf, and the firewall. WrongLogin names the host and the user. MissingFile names the path as the server's own. NoPrivilege goes through data::MissingGrantText, and anything else through data::OpenFailureHeadline plus the database. The server text is then added on its own line. An OnServer template wraps each piece of work and returns its result, so RoleOfLogin's Select still yields the ResultSet. Grant's blocks become lambdas, and the admin's name is passed there. The program's own DbRefusalWords covers similar ground, but it is worded for the program and knows nothing of the user. The tool needs advice aimed at the server's administrator.

For the service login I'll add `--service` as a flag recognised only for `workstation`. For `grant` it falls through to "unknown option" and is a usage error. `--service 9481` is also refused as a usage error: the flag takes no value, so 9481 becomes a second positional and trips the one-folder check. The password is read as the line after the user's password, before the login is tried, so a bad line fails before anything is written. ReadSecret refuses an empty line, so choosing `--service` always means a real password. Without the flag, an empty string is written. I still need to check that the program treats an empty service password as "no service login" and does not accept an empty typed password. I also need to check whether `create` still uses kNewFolderServicePassword. The success line then says whether the folder has a service login.

The translation itself must stay faithful. Each message keeps its names (paths, host, user, role, file names) and its advice, such as `tarvelon-db grant` for the missing role and the HOST[/PORT]:PATH hint, rendered as СЕРВЕР[/ПОРТ]:ПУТЬ.

Beyond this file, several things must follow. The usage text becomes Russian and documents `[--service]`. NewProgramFolder's "already exists" and folder errors become Russian. The header comment gets the new synopsis, and the exit-code note should say failures come in words. The tests that search for "Usage:", "names no server", "does not end in DATA.FDB" and "no plain name" must look for the Russian fragments instead.

Tests should pin down a few things. `grant` with `--service`, and `workstation` with `--service` followed by a stray value, exit with the usage code, print the Russian usage and create nothing. The clear-refusal cases should still name what is wrong. A workstation made without `--service` should store an empty service password, and one made with it should store the typed line. If a DbError of a given failure kind can be built in a test, each Refusal branch should be checked to lead with its words and end with the line carrying the server's text.